The error-text test keeps its own hand-typed list of every error number and the argument kinds its reports pass. That list repeats what the error table already states. Adding or renumbering an error means editing both, and the copies can drift apart unnoticed. The test should take its numbers and kinds from the one table the engine uses. It should still catch a lost or added entry, numbers out of order, or a duplicate number. Where one number has two names, the test should confirm that both reach the same single text.

Today the test keeps a constexpr `catalogue` of `ReportedNumber` rows. It is a literal array of 111 pairs, running from 100000 to 901040, each pairing a number with a kind string such as "ssd". `EveryReportedNumberHasExactlyOneTextInOrder` checks that `defaultErrorTexts()` has the same size and compares the numbers index by index. `ConversionsTakeWhatTheReportsPass` uses the kinds to check the printf conversions. The numbers and kinds are also meant to live in the shared error table, so every change to that table needs a matching hand edit here. If the two disagree, the test only shows that they disagree, not which one is right.

I want the catalogue built from the table itself. The table is moving into `common/errors.def`, with the number type in `common/error_numbers.h`, so the test can include the definitions file inside the array initializer. I define `ERROR_ENTRY` and `ERROR_UNNAMED` to emit `{number, kinds},` and `ERROR_ALIAS` to emit nothing, then undefine all three. A second pass over the same file, with only `ERROR_ALIAS` emitting its number, gives an `aliasNumbers` array. I also include `common/error_numbers.h` directly, because `ErrorNumber` and the `error::` constants now come from there rather than from a local alias.

I could keep the literal list and add a cross-check against the definitions file, but that keeps the double upkeep the task is about. Deriving is the better fit. The catch is that `defaultErrorTexts()` is probably generated from the same file, so the element-by-element comparison becomes close to self-confirming. To keep it honest, I pin values the table cannot quietly change. The size must be exactly 111. The first number must be `error::licenseNotices` and the last `error::packUnopenable`. Each number must be strictly greater than the one before it. That strict ordering also rules out duplicate numbers, which would otherwise slip through if two entries shared one.

Aliases are the edge case. A second name for an existing number must not become a second catalogue row. If it did, the catalogue would hold two rows for one number and its size would no longer match the one-text-per-number list. That is why `ERROR_ALIAS` expands to nothing in the catalogue pass. The test then checks that every alias number appears among the texts, with `std::any_of` over the entries and the number streamed into the failure message. It also checks one concrete pair, `error::unsupportedFile == error::unsupportedImage`, so the alias mechanism is tied to a known case and not just to whatever the file contains. I still need to confirm that `<algorithm>` reaches this test, directly or through another header, since `std::any_of` needs it.

The kinds now come from the table as well. `ConversionsTakeWhatTheReportsPass` keeps working through `catalogue[i].arguments` unchanged. It now checks the texts against the kinds the table declares, not against a second copy of them. That this still reflects what the reporting sites actually pass depends on the table being kept right. Unnamed entries carry kinds too, so they stay in the conversion check.

The test should pin down these things: the exact count, the first and last numbers, strictly rising order, a matching number at every index, each alias resolving to an existing text, and the one known alias pair being equal. If the table gains or loses an entry, the count fails first. That failure points the editor to this test, where they must update the pinned count on purpose.